The Linux network tests are awkward to read and only partly check what they claim to. Each test builds its own path into the recorded sysroots and writes scratch trees file by file. It then spot-checks a handful of adapter fields by name, so a wrong speed, MAC or DNS list on an unchecked adapter goes unnoticed. The tests should check every adapter's full record in order, the same way every other sysroot-based test does. That keeps regressions visible and brings the tests down to the few lines a reader needs. The generic hardware-id lookup check does not belong in a network test.

Right now the file has its own `sysroot()` helper. It glues `KELVARO_TEST_DATA` onto "/network/sysroots/" and hands back a `c_str()` into a function-local static string, so a second call quietly rewrites the first one's result. Assertions go through `find()` by friendly name and `names()` for ordering. Each test then checks a scattered set of fields. `laptopTree` compares around twenty individual values. `desktopTree` checks descriptions plus a few types and states. `interfaceVanishingMidScan` builds its scratch tree with `QDir().mkpath` and a `QFile` loop. The graphics and profile tests have their own copies of the same path-building and file-writing code, and those copies are going away in favour of shared `testSysRoot` and tree-writing helpers. This file should use the same helpers.

The real weakness is coverage. With per-field checks, anything nobody thought to assert is free to drift. On the laptop, wlp2s0's state and DNS are never checked, nor are veth7f3a2c1's speed or any MAC except the wired one and the loopback's empty one. On the desktop, virbr0 is checked only by name. I want each adapter turned into one line: name, ifType, operStatus, transmitLinkSpeed, MAC as lowercase hex pairs, then the comma-joined unicast, gateways and DNS lists, and the description last. A single `QCOMPARE` of the whole `QStringList` then pins order by interface index, proves the unplugged USB entry is dropped, and covers every field. A failure prints the whole mismatching line, which is easier to read than a null dereference from `find()` returning nothing. The description goes at the end because it contains spaces. Empty lists and an empty `physicalAddress` show up as "mac=", "ip=" and so on, which also pins that addresses stay empty for a recorded tree.

The `adapterName` field is the one thing not in the line. I'll check it separately with a loop asserting it equals `friendlyName` for every adapter, which is stricter than the old single check on enp0s31f6. The comments that explained specific assertions move above the slots: "unknown" loopback counts as up, and usb.ids naming applies with the Wi-Fi stick naming itself. The three Bluetooth checks fold into one `QVERIFY`, and "Netlink and D-Bus are not asked about a recorded tree" stays as it is.

For the vanishing-interface case, the shared tree writer lets me describe eth1's attributes and an eth9 that has only operstate in one call. The expectation becomes the single line for eth1. It has type 1 mapped to ifType 6, an unparseable address giving an empty MAC, a speed of -1 giving 0, and the fallback "Virtual network adapter (eth1)" description. eth9 must still be absent. `QTemporaryDir` stays. I'll check the writer's result with `QVERIFY` rather than `isValid()`, because a bad directory probably makes the write fail anyway.

The `hardwareIds` test only exercises `lookupIds`, which has nothing network-specific about it. The graphics lookup test already covers the same parser, and I'm adding a device line under another vendor there ("\t3e9b  Not Intel's" under NVIDIA). It should still resolve 8086:3e9b to the Intel entry, which covers the case this test protected. The graphics test's `lookup` probably wraps the same function, and I'll confirm that before deleting. With it gone, the `hwids.h` and `<sstream>` includes can go, and so can `<QDir>` and `<QFile>`.

The expected strings have to match the recorded trees exactly: MACs, speeds such as 10000000000 for the veth pair and 10000000 for vnet0, and DNS order. I'll fill them from the fixtures and make sure `laptopTreeThroughTheStep` still passes using the new source helper. `routeTables` and the resolv.conf test stay as they are.